The document codec unit tests are slow because every run first builds about 10 MB of GBK text and then runs a set of throughput benchmarks: opening and saving GBK, decoding and encoding UTF-8, and Qt's own UTF-8 conversion for comparison. These timings are not correctness checks, yet the whole correctness suite waits on them each time. I want the codec test executable to contain only behavioural tests so it runs quickly in everyday and CI use. Speed should still be measurable, but only when someone asks for it.

Right now `TestDocumentCodec` has an `initTestCase` that builds a large input with a seeded `QRandomGenerator`. It appends paragraphs of random GB2312 ideographs (lead bytes 0xB0–0xF7, trail bytes 0xA1–0xFE) wrapped in markup until the buffer reaches 10 MB. It then decodes the buffer with `zariza::decodeGb18030`, checks that the decode was clean, and stores the text, the GBK bytes and a UTF-8 copy in three members. The data-driven `speed` slot uses a local `Operation` enum to pick one of six operations, runs it inside `QBENCHMARK`, and afterwards compares the result with the stored text or bytes.

The problem is where this lives, not what it does. `initTestCase` runs before any other slot, so even a run that only wants to check the encoding tables pays for building and decoding 10 MB first. The benchmark rows then decode and encode that buffer several more times. None of this tells us anything the round-trip tests don't already cover, and it makes the suite slow enough that people will hesitate to run it.

I could keep the benchmark in place and gate it behind an environment variable or a `QSKIP`, or I could shrink the generated input. Gating still leaves the setup in `initTestCase` unless I move it into `speed` itself, and it mixes two kinds of test in one binary with a hidden switch. Shrinking the input makes the timings meaningless. The cleaner split is to take the benchmark, its data generation, the `Operation` enum and the three large members out of this test class completely. The measurement can then live in a separate benchmark executable that only runs when someone asks for it. That second target is probably part of the same piece of work, and its build wiring still needs checking.

Once it is gone, `QStringDecoder` is no longer used here, since only the Qt comparison row called it, so that include goes. `QStringEncoder` stays because the `utf16` helper still uses it. `QRandomGenerator` also stays, because `cleanDecodesOfRandomBytesWriteBackUnchanged` still generates random input. The anonymous namespace keeps its helpers and only loses the enum. No other slot touched `m_largeText`, `m_largeGbk` or `m_largeUtf8`, so dropping the members should not break anything, though I'll rebuild to confirm.

One point needs thought. The removed code also checked something as a side effect: that a large body of real GB2312 text decodes cleanly, and that decoding and encoding it reproduce the same text and bytes. The remaining exhaustive tests, such as `everyCharacterReadsBackAfterWriting`, `everyFourByteBmpCodeWritesBackUnchanged` and the random-bytes test, already cover round-tripping at the level of single characters and arbitrary input. So I don't think any correctness coverage is lost. The large-input comparisons belong with whatever benchmark takes over the timing, so that each timed run stays verified.

For testing, the remaining slots (`openAndSave` and the others) should behave exactly as before. The file should compile without warnings about unused includes or types. The test binary should start straight into real tests instead of spending time on setup. If the benchmark moves to its own target, it should keep the post-run `QCOMPARE` against the reference text and bytes, so that a fast but wrong codec cannot report a good number.